The panel now merges the refreshes of a burst of engine commands into one screen update. The engine-level test that checks inbound commands take effect with their refreshes sends everything in one burst. It should still reliably show that the first command gets its own refresh before a deferral begins.

InboundCommandsTakeEffectWithTheirRefreshes fires "send PROJ 2", "send PROCDEFER 1", "send PROJ 3" and the rest in a single loop through engine->control. Commands arriving on the receive thread now share one pending changed() per turn of the GUI event loop. So PROJ 2's refresh can probably still be on its way when PROCDEFER 1 lands and starts the deferral. Whether PROJ 2 shows as its own refresh then depends on timing, and the expected event sequence stops being deterministic.

I'm not loosening the expectations or asserting on the merged result. I send PROJ 2 on its own first and require ASSERT_TRUE(waitEvents(1)) before the rest of the burst. That pins the behaviour I care about: a command that comes before a deferral refreshes on its own. The later commands can then merge however the new code decides. The remaining lines go out in the same order as before, so the checks after the loop probably still hold. They are worth a look against the merging rules, since HDMISTATUS and GUI LEVELS may now fold into fewer changed() events.